The real-feed side of the traffic generator can only play a clean track with its usual noise. A real feed also has faults: a single report that lands far from the aircraft, and stretches where the position jumps about. Today a scenario cannot describe either. Any such line inside a track block is read as a waypoint and rejected. I want a track block to accept a `stray <time s> <metres>` line and a `jumps <from s> <for s> [<least m> <greatest m>]` line, so that a scenario can say where these faults happen. Readers of the feed can then be tested against them in a way that repeats. Faults placed where they cannot happen should be refused with a clear message that names the line.

Inside a track block the parser knows only two kinds of line. `end` closes the block after checking that there are at least two waypoints. Everything else goes to `parseWaypoint`. So I need to pick out `stray` and `jumps` before the waypoint fallback and store them on the `TrackSpec` in its `strays` and `jumps` lists. Each entry keeps its scenario line number. The generator reports a stray that it never reached by that line, and the checks I run at `end` raise their errors through `LineParser(line)`. By then the parser for the original line is gone.

Parsing a line is plain work. A stray needs exactly three tokens. Its time goes through `p.number` in 0 to 1e7 and its distance in 1 to 10000. A jumps line takes either three or five tokens. The duration must be at least 1 s. The optional least and greatest distances use the same 1 to 10000 range, and I refuse a least that is greater than the greatest. When only the times are given, the stretch keeps whatever defaults `JumpingStretch` carries. The writer always prints all four numbers, so a scenario read back keeps its spread.

I want the validation to run when the block closes, not on each line. The tests allow faults in any order and at any place among the waypoints. Only at `end` are the first and last waypoint times known. I do it in `checkFaultTimes`, called after the two-waypoint check so that `front()` and `back()` exist. I treat the last waypoint as the track's end, which probably relies on waypoints already being in time order. I stable-sort both lists by time, because the generator walks strays with a single `nextStray_` index that assumes they come in order. A stable sort keeps equal times in the order they were written.

The rules follow how the generator behaves. Reports before the first waypoint time plus `kRealFeedSettleSeconds` go out as if from a good feed, so a fault placed there would quietly vanish. I refuse it, and the message names that window. A fault after the last waypoint never gets a report, so that is an error too. A stray at exactly the last time is allowed, because the check fails only when the time is greater. Overlapping stretches are refused, since `jumpingAt` would simply take the first match. A stray inside a stretch is also refused. The bounds there are inclusive, which matches the generator's own test, and a stray in a stretch would make it unclear which offset applies.

Other pieces have to change along with this. `scenarioText` writes the faults back out, and the generator gets a separate random sequence for the offsets so that the rest of the track's noise stays the same. The demo feed grows to ten tracks, and the test for identities in the data set now also accepts registrations from the scanned liveries.

The tests should pin down several things. A block with faults out of order reads back sorted by time, with line numbers and values intact. A jumps line without distances is accepted. A least distance above the greatest fails, and so do faults inside the settle window, faults past the last waypoint, overlapping stretches, and a stray inside a stretch. A scenario with faults has to round-trip through `scenarioText` and `parseScenario` to the same text.